The same hand-written hex and percent-encoding loops are copied across several files, including the SHA-256 digest code. I want one shared text helper to own the hex formatting, so the copies cannot drift apart. The digest strings must come out exactly as they do today.

Right now Sha256Stream::HexDigest finishes the EVP context and sets failed_ so a context is used only once. It then turns the hash bytes into text with its own lowercase "0123456789abcdef" table, writing the high nibble and then the low nibble for each byte. The escaping code elsewhere (Escaped, Word, UrlSegment) repeats the same nibble lookup with an uppercase table. I am moving that shared work into platform/text.h. The escapers will call PercentEncoded, and the digest will call HexText(hash, length). A single percent encoder that takes a predicate fits the escapers. It would be wrong for the digest, which needs plain hex with no '%' and no characters passed through unchanged.

The detail that matters is case. Digests are compared as text, so HexText has to emit lowercase even though the percent encoder uses uppercase. A test should feed known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and also a known SHA-256 input. It should check the exact lowercase output, two characters per byte, and that an empty buffer gives an empty string. The failure path and the single-use behaviour stay as they are.